Filling outside sets on large inputs (millions of points) is slowed down by cache misses. Each fill follows point nodes through pointers, and each point found inside is deleted on the spot, which writes to its node. Both cost a miss per point. The goal is for fills to stream through compact copies of the coordinates and to delete inside points later, in a single ordered pass. The hull produced and the order of every outside set must stay exactly the same. Inputs whose point count cannot be numbered in 32 bits should be refused with a clear message.

At present, Begin walks the point list once. That walk checks coordinates, offers each point to the four score leaders by its position, and gathers the node pointers into pending_, a vector of VEC_LIST*. The vector is reserved once to LivePoints. ChooseExtremeCorners and ChooseFirstCorners read corners from that vector. CheckCorners clears it if the corners prove flat. BuildTetrahedron regathers it from the list when it is empty. ReleasePending then frees the memory, because only the first fill reads it. The outside sets are vectors of node pointers, so every distance test dereferences a node.

I want the outside sets to hold small entries: three floats plus a 32-bit number that indexes a node table. To make that work, the gathered vector has to stop being a temporary pending buffer. It becomes the run's permanent table from number to node. So I am renaming pending_ to nodes_ throughout this file. The uses stay the same: the reserve, the leader positions, the corner swaps, the flat-corner clear and the regather in BuildTetrahedron. The difference is that ReleasePending now sets pendingFrom_ to nodes_.size() and keeps the table. The first fill reads the table directly as its pending source, and GatherPending stops pushing a span over it.

The index is a uint32_t, so Begin has to refuse a count above UINT32_MAX, with the message "a hull takes at most 4294967295 points". The leader positions already cast nodes_.size() to uint32_t, so the limit protects them as well. I am placing the check after the existing fewer-than-four refusal and before the finiteness check, which leaves the order of the existing refusals unchanged.

Deleting inside points immediately would write to each node during the fill, and that costs a miss for each point. Instead I am keeping a bitmap, inside_, with one bit per node-table index. BuildTetrahedron sizes it with assign((nodes_.size() + 63) / 64, 0) once nodes_ holds the final list. It has to go after the regather, because CheckCorners may have emptied the table. DeleteInside walks the bitmap word by word, deletes the marked nodes in table order and clears the bits. The destructor calls it, so the marked points are deleted when the run ends.

I am also checking the alternative of storing VEC_LIST* alongside the coordinates in each entry. That would grow the entry from 16 to 24 bytes, and the bitmap would have nowhere to index. A dense table plus a 32-bit id keeps entries at 16 bytes. The header invariant has to say that every node sits in exactly one of four places: the list, the pending pieces, one outside set, or the inside marks. It also has to say that an entry's coordinates match its node's. This matters because ChooseExtremeCorners swaps values between nodes. Those swaps happen before any entries exist, so that is fine. Any later code that changes a node's values would need to refresh its entries, and that still needs a look.

Tests should confirm that the hulls and the outside-set orders are identical to before on varied inputs, including flat-corner restarts that regather nodes_. They should confirm that every inside point ends up deleted when the run finishes, checked through the set's live count. Point counts that are not multiples of 64 need coverage for the bitmap's tail word. The existing refusals for fewer than four points and for non-finite coordinates should still come back with their messages unchanged.